The same little helpers get copied across the test files. One builds a 3-vector from three components and another builds a Mass from position, velocity and force. I want them defined once and shared, so that every test builds vectors and masses the same way the game does.

Right now this test helper header has its own `vec` that makes a `Vector(3)` and sets its components by index. At least two other test files copy that same body into anonymous namespaces. Two collision test files also each define an identical `massAt` that fills a `Mass` with position, velocity and force. Copies like these drift apart over time. I'm also putting the 3-vector construction next to `Vector` itself as an inline `vector3`, so game code and tests build vectors the one way.

I'm making `vec` a one-line forward to `vector3`, and the files that keep a local `vec` do the same. I'm moving `massAt` into this header, which now includes `softbody/Mass.h`, and deleting the two local copies. The collision test files probably need this header included if they don't already. I should also check that nothing else still defines `massAt` at namespace scope, because that could collide with the header's inline version. No behaviour changes, so the existing tests should pass untouched. A small check that `vec(1,2,3)` has dimension 3 and those exact components would pin that down.